Several engine test files each keep their own private copy of the same scaffolding. That copy covers calling a named function on an argument string and capturing either the formatted number or the reported message text. It also includes the case record of name, arguments, expected value and expected message, the loop that checks each case, and the fault-case record. The copies already differ slightly, for example in comments and in whether there is a helper. The list-function tests should share one definition with the other function tests, so a change in how calls are made or checked happens in one place.

Right now the list-function test file declares its own Outcome struct and a Call function. Call builds an ErrorState over a string, runs ApplyFunction with the first argument parsed via ParseNumber(GetArgument(arguments, 1)), and returns either the error text or FormatNumber of the result. The ValuesAndMessages test defines a local Case struct and an inline loop. That loop opens a SCOPED_TRACE and expects either no report and the exact number text, or a report whose text equals the message plus ";". ArithmeticFaultsPropagate defines a local FaultCase and expects Call to throw Fault. The apply-function tests and the finance tests carry the same code almost word for word. The apply-function tests wrap the check in a Check helper, and the finance tests repeat the loop inline.

I want one shared test header under tests/engine, function_call.h, with a function_calls namespace. It holds Call, CallCase (the same four fields), FaultCase, and the helpers ExpectCall and ExpectFault. Each test file then pulls in what it needs with using-declarations. I could keep a local Check wrapper around a shared Call, but then the case struct and the trace-and-compare logic would still be duplicated. The point is that the expected-message convention, with its trailing ";", lives in one place. So each loop collapses to a single function_calls::ExpectCall(c) or ExpectFault(c) call. The one-off checks in the apply-function file become ExpectCall with a braced initializer.

The case tables stay the same. Only their element type changes from the local Case to CallCase, so the field order of name, arguments, value, then message must match exactly, or the brace-initialized rows will silently misbind. ExpectCall has to keep the SCOPED_TRACE with name(arguments) so failures still point at the row, and it has to keep the behaviour where a null value means a report is expected. ExpectFault must still assert a throw of Fault, so the shared header should include engine/faults.h and the function-table and number-text headers itself. The includes for function_table.h, functions.h and number_text.h then drop out of this file in favour of the shared header. I keep error_state.h and faults.h here because the file may still use them directly elsewhere, such as in the long-argument-list test. That needs a look before I trim anything further.

No new behaviour is under test. What should hold afterwards is that every existing row in all three files still passes unchanged through the shared helpers. A row whose message is wrong must still fail with the traced name and arguments. The build target for these tests probably needs the new header listed as a dependency.